When a job is called off, its reader threads that wait for the memory budget wake at once. A thread waiting on another thread's walk of the same file does not. It keeps waiting until that walk ends, so a cancelled job can hang for as long as a long MPEG walk takes. Every wait of this kind should end promptly at call-off.

Today CallOff sets the flag under the budget lock and calls notify_all on g_changed. That only wakes threads blocked in the budget wait. The kept-walks cache has its own mutex and its own condition variable, m_ended. A thread in Kept with a claim sleeps there until the walking thread ends, and CallOff cannot reach it. I don't want this file to know about the cache. So I'm adding a small registration: WakeAtCallOff stores a callback, registers its address in g_wakers under g_wakersMutex, and unregisters it in the destructor. After its notify, CallOff runs every registered callback under that mutex. The waiter checks CalledOff() under its own lock, and the callback takes that lock before notifying, so no wakeup is lost.

The pointer stays valid because the object is non-copyable and removes itself on destruction under the same mutex CallOff holds. Callbacks must not construct or destroy another WakeAtCallOff, or the mutex would deadlock. The cache side probably registers a waker that locks m_mutex and notifies m_ended, and it needs a look. A test should block one thread in Kept on another's claim, call CallOff, and check that the waiter returns nothing without claiming.